Stopping a script while a step is running does not really stop it. The step runs on to the end, and afterwards the run can still report an error or "finished" to the window. The step can also queue more work on an instrument that the stop already aborted and disconnected. This also happens when the program exits while a script is running, and a thread that outlives the exit can touch state that is already torn down. After a stop, the run should go quiet. It should leave its instruments released for good, and the window should ignore late output from an earlier run.

Today a stop only sets the thread's `fStop` under the module mutex and wakes its condition variable. `RunTasks` calls the step's executor and then handles the result through `dispatch.after` without looking at the flag again. So a step that was already running when the stop arrived still goes on to post its error text, wait for a result, or report the run finished. Instruments are released in `StopThread`, on the window's side, after the thread is joined or, when the wait times out, detached. Nothing stops a step that is still in its executor from calling `AddTask` on an instrument after that release. Queued work then sits at an instrument that the script believes it has let go.

My plan is to give the interpreter thread ownership of the release. In `Thread`, after the loop ends, I take a copy of `pProgram` under the lock and call `ReleaseInstruments` on it. Only then do I post the "Der Thread ist beendet." line, clear `t.pProgram`, and set `fFinished`. By then the step has returned, so nothing of this run can queue more work after the abort. `StopThread` stops releasing instruments itself. As a second guard, both queueing paths check the flag under the same mutex that `RequestStop` sets it under. That covers `QueueAwaitedTask` and a new plain `QueueTask` that steps should use instead of calling `AddTask` directly. Either the task is queued before the stop, and the later release aborts it, or it is refused with "The script has been stopped." The other option was for `StopThread` to release twice. That still races, because the thread can queue between the two calls.

In `RunTasks`, I check `StopRequested` right after the executor returns and leave with false. A step that was cut short by a stop then posts nothing. That includes the refusal error from the queueing paths, which would otherwise come out as a script error. Long steps need a cheap way to notice the stop in their inner loops. So `fStop` becomes `std::atomic<bool>`, with `StopAsked()` as a relaxed read through `pThisThread`, and `StopWord()` hands the atomic to save code that checks it during its flush. Both give false or nullptr on any other thread. The predicate in `SleepMilliseconds` then has to load the atomic explicitly.

Program exit is the other half. The exit now asks running threads to stop, but a thread that is still in a step can outlive the wait for that stop. The module mutex, `DispatchMutex` and `DispatchTable` are function-local or namespace statics today. They can be destroyed while such a thread still locks or reads them. I allocate them with `new` and never free them, which is the usual leaky-singleton fix.

Messages from an old run can still reach the window after it has moved on to a new one. `uScriptOutput` gains the posting thread's `iThreadNumber` as `iRun`. The window can then compare it with `CurrentRun` and drop stale output. The window side of that check is in other files and still needs a look.

Tests should request the stop from inside the step, as it begins, so the timing is the same on every machine. They should check three things: the end-of-thread line arrives, there are no error or finished messages, and all background threads drain. They should also check that a long replace, remove or file read leaves the variable's old value. A simulated instrument should see no task queued after the stop. A save that is stopped during its flush should commit nothing and leave no temporary file, whether Stop or the exit asked for it.